When a termination signal stops an export, backup or restore from the command line, the user only sees a generic "中断しました。何も書き込んでいません。" ("Interrupted. Nothing was written."). That does not say what happened to the thing the command was working on. Was the export file written? Is the earlier backup still intact? Was the card file left alone?

Each of these commands should say, in its own words, what an interruption leaves behind. Someone who stops a long backup or restore then knows what state their files are in.

Today exportCommand, backupCommand and restoreCommand all run their work through withCardFolder. They pass the card folder, the busy hint and the work, and restore also passes CardFile::MayBeMissing. withCardFolder now takes an interruptedLine argument that defaults to kNothingWritten. Per its header comment, work cut short by a termination signal is reported with that line and exits with 128 plus the signal. So all three commands currently print the generic "nothing written" line.

For these commands that generic line is vague about what matters to the user. An export writes a named output file. A backup may replace an earlier backup. A restore replaces the card file. Each has a more precise thing to say about what was left in place.

My fix is to pass a per-command line rather than add another mechanism. Export says the file was not written. Backup says no backup was made and any earlier one is unchanged. Restore says nothing was restored and the card file is unchanged. Because interruptedLine comes after the CardFile parameter, export and backup must now spell out CardFile::Required explicitly. Restore keeps its MayBeMissing. Import and the other commands keep the default.

These messages are claims about what ends up on disk, so they only hold if the writers really leave earlier files untouched when stopped. Exporting and backing up into a temporary file that is swapped in at the end would give that. That still needs a look in the transfer code.

The new export test probably checks that no leftover files matching "*.part*" remain after a normal export, and that a symlinked target keeps pointing at the new file. A test for the interruption path should signal each command mid-run and check three things:
- the exit status is 128 plus the signal
- the command's own line appears on standard error
- the target file or card file is byte-for-byte what it was before